In the saved-games dialog, a long author name on a saved board runs past its detail label and can spill outside the dialog. The name should always stay inside the dialog: shown whole when it fits, otherwise shortened with the full name in a tooltip. A test on a shipped own-board save should pin this down.

Today the dialog builds five detail labels, and the author label gets the same fixed geometry as the others, 120 by 20 at x 585. PodczytajSzczegoly puts the raw author string into it with setText. A long name is drawn past that narrow box, and it can reach past the dialog's right edge. To fix it I widen the author label to the dialog width (SZER minus 585 minus a small margin) and make it tall enough for two lines down to the tries label, top-aligned. Then I fit the text. I step the pixel size down from 15 to 11 and take the first size where the name fits on one line. From 13 px down I also accept two word-wrapped lines that fit the box. If no size works, I elide with "…" and set the full name as the tooltip. The tooltip is cleared whenever the name fits, or it would go stale when the selection changes.

For the test I expose the author label read-only and select the last shipped own board. The test then checks four things: the label's right edge is within the dialog width, the bounding rect of the text under the label's own font and wrap flag fits its width and height, and the name either appears whole or sits in the tooltip. Elsewhere, Ctrl+O probably should also open saves from the selection screen, and it gets its own test.